When a key I enter is refused as a duplicate, the status line tells me only that it is a duplicate, or names the copy's place. I then have to find that copy myself. The status line should offer to show where the existing copy is.

Today KeyCapture::Report shows a status event when the store refuses a key as a duplicate, with the copy's place if DuplicatePlace finds one, and then returns. Nothing is kept afterwards. So when the status line offers to show the duplicate, or the user runs Find key, there is no key to start the search from. I will make the capture object remember the refused key in an optional member. A new query, OfferedDuplicate, returns that key only while status_.DuplicateOffered() is true. Once the offer is gone, a stale key will no longer seed the search. I prefer this to having the status line carry the key bytes itself, because the status line only deals with display text.

The form will pass OfferedDuplicate() into findKey_->Open. It does this both from the AFindKey action and from StatusLine::ShowDuplicateRequested. FindKeyDialog::Open therefore has to accept an optional starting key, and StatusLine needs OfferToShowDuplicate, the signal and DuplicateOffered. A test should check that a refused key is returned while the offer is showing. It should also check that nullopt is returned after a later event replaces the offer, and before any key has been refused.